The change log records only the protocol a change came in by, such as UECP or ASCII. It does not record which client sent it, so with several encoders connected nobody can tell who changed a field. Each change should name the sending client's address. An IPv4 client reached through an IPv6 socket should appear as a plain IPv4 address.

Conversations in this file have no idea who is on the other end. The TCP listener builds one through factory_() and hands it to a TcpClient. The UDP path calls conversation_->received on each datagram, and peer_ holds the sender at that point. The address is already here at both places, so the listener is where it should be set. I'll give Conversation a public peer string, set by the listener before any bytes go to received. The UECP and ASCII handlers can then pass Origin{protocol, peer} to the station. The alternative is widening received() or the factory signature, which would touch every implementation. A field keeps the interface as it is.

On TCP, one connection has one peer, so I set it once after calling factory_(). On UDP, one conversation serves every sender, so the peer must be reset before each datagram. I'll do it right after the allow check. A dual-stack socket reports IPv4 clients as v4-mapped IPv6 addresses, so a small helper turns those back into IPv4. Tests should cover both transports: a mapped client is logged as dotted IPv4, and with two UDP senders each change is attributed to the right one.